Several test files each build fake PNG headers with their own hand-written byte helper. The asset rule tests, metadata validate tests, asset scan tests and release prepare tests all carry a near-identical copy, and the copies have already drifted in colour type and trailing bytes. Tests that fake screenshots should share one way to make a PNG header of a given size, with an option for an alpha channel. That keeps the fakes consistent and keeps fixes in one place.

In the asset rule tests, a local `pngHeader(width, height)` writes the 8-byte signature, the IHDR length and tag, width and height big-endian, then bit depth 8 and colour type 2. That is 26 bytes, enough for the header reader. The metadata validate tests have a copy that differs only by colour type 6, for alpha. The asset scan and release prepare tests have their own copies (`png`, and one inline in `screenshot()`) that also add three zero bytes. I plan to drop the local copy here and call a shared `test::pngHeader` from a common support header, included next to Decoding.h and Fixtures.h. Its default should give the no-alpha colour type 2, so these calls keep their meaning.

The alpha case becomes a third argument rather than a separate helper, so the metadata tests can wrap it as `pngWithAlpha`. The drifted trailing bytes need a check. The scan and prepare fixtures used to end with three extra zeros, so I have to make sure the reader doesn't depend on that length. The prepare fixture pads with 4000 bytes anyway. The scan test's huge-dimension file must still be measured without allocating. The tests here keep checking the same sizes, 1320×2868, 1000×1000 and 10×10, so they should still pass unchanged once they use the shared builder.